Adding the export control to the overview window should leave the rest of the layout untouched. The existing test checks the table and the month list but not the month row's right end. The "打印" button should still sit at the right edge, with the filter box 16 px plus the row's spacing before it. A regression in that row should fail the test.

exportControlMovesNothing currently pins the table's bottom against the 600 px height minus the bottom margin. It checks that the month list sits above the table, that the export button falls between the table and the window bottom, and it then walks the direct children. None of that catches a shift in the month row, for example the print button being pushed inward or the filter box being resized by the new control. So I want the test to fix that row's geometry exactly, not just relative ordering.

I look up the print button by its object name overviewPrint and require its right edge at 960 minus the right margin minus one. I read the spacing from the row layout, item 0 of the overview's top layout, rather than hard-coding it, because that value comes from the style. The filter box's right edge plus one, plus 16, plus that spacing must equal the print button's left edge. This assumes the month row stays the first item in the top layout, which probably still needs a look if the layout order changes.